Calibrating a capture against a reference with `cxdecode --calibrate REF CAPTURE` should work with the references people actually have. A reference is often a longer file in which the capture's programme starts well in, after other music. It can also be a one-channel master. Both cases need to be handled. Calibration should locate the passage wherever it sits in the reference. It should report how much later it comes and which stretch of each file overlaps. `--max-offset` should bound that search, and giving it without `--calibrate` should be a usage error. A mono reference should be read as both channels and compared with the capture's mid, and the output should say so.

The calibration code aligns a reference against a capture by cross-correlation. It keeps a `TPeak` holding a fractional lag and a strength, which is the peak against the correlation's RMS, and it demands a clear peak (`kClearPeak` is 12). Location is capped by `kMaxLocateFrames`. Whether that cap, or anything else, stops the search reaching a passage 25 s into a longer reference still needs a look. Channel handling also needs work. I want the pairing of reference and capture channels decided from stretches of `kChannelSeconds` (4 s), with `kChannelStretches` of them. One pairing must win over the other by `kChannelMargin`. A reference whose side signal stays under `kMonoSideFraction` of its mid is treated as mono. The peak should also carry `Inverted`, so a polarity flip is known rather than silently folded away.

I search the whole reference by default rather than make the user trim it. Trimming by hand is the very step calibration is meant to save, and the correlation already tolerates arbitrary lag. `--max-offset` stays as an explicit bound. It keeps long references quick, and it lets a user refuse a far-off match they know is wrong. When the bound excludes the true position, the run must not settle on some weaker peak inside the window. It must fail with the existing "do not hold the same programme" message and exit status 1. `--max-offset` without `--calibrate` means nothing, so it is a usage error with status 2, like other misplaced options.

For a one-channel reference I read the single channel into both. I compare it against the capture's mid, left plus right, not against either side alone. A capture with any imbalance between its channels would otherwise skew the level answer. The output gets a line naming this, so the user knows the side information was not checked. The band levels should count both channels equally, so a quiet or silent right channel weighs as much as the left. That belongs to the same change, with its own test in the band-level suite.

Several edge cases matter. The lag reported must be positive when the programme comes later in the reference. The overlap must be given in both files' time bases. The first test's reference is built with a different programme (`Programme(4)`) cut or padded to 25 s, so its lead-in is unrelated music rather than silence, which would make finding the passage trivial. The reference is also 3 dB down and carries a noise floor, so level and alignment are tested together.

In the first test I encode a clean programme as cx15 at -9.6 and calibrate it against that reference. The run should succeed and give mode cx15 and level within 0.2 dB. It should print "aligned: the programme comes 2[45].xxx s later in the reference". The overlap line should put 0:00–0:01 through 0:39–0:40 of the capture against 0:25–0:26 through 1:04–1:05 of the reference. The regexes allow a second of slack at each edge, since trimming at the ends may shift them. The same files with `--max-offset 10` must fail with status 1 and the mismatch message. `--max-offset` with no `--calibrate` must exit 2.

The second test writes a mono 32-bit float WAV of the mean of the two channels and encodes cx20 at -12.3. It expects mode cx20, level within 0.2 dB, and the exact "channels: mono reference, compared with the capture's mid (left + right)" line.